The native-host registration folder name is spelled out as a bare string in several places, which lets them drift apart. Several files also do not match the project's formatting style. I want one shared definition of the name and consistently formatted code, with no change in behaviour.

Three call sites write "native-host" by hand: `own_registration_dir`, `identify_peer` and `native_host_manifest_path`. That last one also rebuilds the manifest file name from `kHostName` instead of reusing `kNativeHostManifestName`. I am giving the folder name a single shared definition next to the manifest and browsers names, and pointing all three sites at it. While touching these files I am also running the formatter, which sorts the includes and rewraps long lines.

In this test file nothing changes in behaviour. The `put` helper in `Registration` fits on one line. The long expected "started by … not by a browser the Mirq bridge is registered for" string gets wrapped. The wrapped string has to concatenate to exactly the same text, because `EXPECT_EQ` against `caller_refusal` compares whole messages. The refusal text inside `caller_refusal` is only rewrapped too, so those tests should keep passing as they are.